The sheet size in the configuration dialog is shown in millimetres but stored in drawing units, and the two do not convert back exactly. Opening the dialog and pressing OK or "Zapisz" without touching the width or height therefore quietly changes the stored size, marks the sheet as modified, and writes new numbers into config.cfg. A sheet whose size was never set gets the A4 values written in. A size field the user leaves alone should keep the stored units exactly, however often the dialog is opened. A size the user types in should still convert as it does now.

Today the dialog converts the stored m_pageWidth and m_pageHeight to millimetres for display. On OK or "Zapisz", applyToSettings probably converts whatever the two size fields hold back into drawing units. The conversion is not reversible. A stored width of 330 shows as 296 mm, while 297 mm typed in gives 330, so reading 296 back cannot return 330. Every pass through the dialog can therefore shift the size a little, even when the user only changed the speed or looked at the settings. The stored value 0 means "never set", and a tiny value such as 1 is shown as A4. Both come back as real A4 units, so the document's meaning changes as well as its numbers.

The fix is to remember what was stored when the dialog opened and, on apply, compare each size field's text with what it showed at opening. If the text is the same, the stored units are kept unchanged. Otherwise the text is converted as before. I keep the two values in std::optional members, m_keptWidth and m_keptHeight, next to m_speedAtOpen. The alternative the code suggests is tracking whether the field was edited at all. That is weaker, because a user who types and then restores the exact text shown has not asked for a new size, and it should not depend on edit notifications. Comparing text also treats width and height separately, which matters because each has its own conversion.

"Przywróć" puts the A4 defaults into the fields. After that, the remembered values must not be used. A sheet stored as 330 that is reset shows A4 millimetres, which are not the text shown at opening, so the comparison would already convert them. But if the stored size was 0 or 1, the A4 text shown at opening and after the reset would be the same, and the old units would survive a reset. Clearing the optionals on "Przywróć" makes the reset sizes count as typed, which is why the fields are optional and not plain ints.

The document should be marked modified only when a stored size actually changes. Whatever sets the modified flag in the apply step needs checking, so that it compares the final units with the stored ones and not the displayed text. The config.cfg line written by "Zapisz" should carry the kept units, so its size slot must stay the same as in the document.

The test is table-driven. Each row sets a stored size, optionally types a sequence of texts into the width and height fields (ids 1059 and 1058), and clicks OK or "Zapisz" (1101). It then checks the stored units in the document, the 64-byte config.cfg line when "Zapisz" is used (the sizes formatted "%3d*%3d" at offset 45), and the modified flag, which must be set only if the units changed.

After that, each row opens the dialog three more times with OK, "Zapisz" and OK, leaving everything alone. It checks that the fields show the same millimetres each time and that nothing stored moves. The rows cover:
- square and A4-landscape sizes left alone;
- the never-set 0 with both buttons;
- a large 800 mm size;
- the 1-unit sheet shown as A4;
- one field typed while the other is left alone, in both directions;
- a field typed through intermediate values back to exactly what was shown, which must count as untouched.

No message box should appear in any row.